The QXTHDR definition spells out every field by hand. That covers both the stored record (HDRID, DESCR, KIND) and the calculated fields (COPYTO, CMD, KIND2). Each name is written as ten blank-padded characters, and each offset is worked out manually. This is tedious and easy to get wrong: a mistyped offset or a short name pad silently corrupts the record layout. Several sibling table definitions are being moved to a shared, declarative way of listing fields by name, type and length. This one should follow, with exactly the same layout as today.

Right now kFields and kCalcFields are literal arrays of FieldEntry. Each entry repeats the name as a ten-character blank-padded array, a hand-computed offset, the length, the host type and a decimal count of zero. The stored fields sit at 0, 12 and 32, with lengths 12, 20 and 4, which totals the 36 in kRecordLength. The calculated fields sit at 0, 12 and 14, with lengths 12, 2 and 4, which totals the 18 in kCalcSpec. kTableFields comes from sizeof on the array. Every offset is just the running sum of the earlier lengths, so writing them out adds nothing and invites mistakes.

The other table files are moving to the shared field-table builder in design/field_table.h. There, a field is declared with its name, type, length and optional decimals, and the builder pads the name and assigns the offset in order. I'll use the same builder here so every table is declared the same way. I could write a local helper or keep the literals and add a static_assert. Neither would remove the duplication, and the first would split the style across files. The builder returns an array-like object built in a constexpr lambda. kFields and kCalcFields become pointers to its data, and kTableFields uses its size(). None of the fields here are audit fields, so I only need the plain single-field call.

Turning kFields and kCalcFields from arrays into pointers changes what sizeof means on them. I need to check that nothing else in this file applies sizeof to them or needs an array type for them. kTables and the other TableDef wiring probably take a pointer, but that still needs a look. kRecordLength and kCalcSpec keep their literal lengths of 36 and 18, so those numbers must still equal the sums the builder produces. The builder's size template argument of 3 must match the number of fields declared, or the table will be short or overflow.

A test should check that the built entries for both tables match the old literals byte for byte. That means the padded names, offsets 0/12/32 and 0/12/14, the lengths, the types, and decimals of zero. I can also add a compile-time check, like the one in the QXTFLD file, that the last field's offset plus length equals kRecordLength. That would catch any future drift.